Rows that arrive one after another on a single thread, such as the files of one listing that the down pump writes in turn, each still get their own commit. Every commit waits for the disk, so large listings sync slowly. Also, a commit group made while another is already open on that thread does nothing, so writes made inside it force the open batch to commit.

I want long single-thread batches to share commits while still reaching the disk every so often, so a crash loses little. Nested groups should add to the open batch, and WAL checkpoints should happen less often.

Today a DBCommitGroup opens a group on the connection, records the calling thread in m_groupThreads, and lets Member add more threads. The group's writes share one transaction. It commits when the group ends, or when a thread outside it runs a statement. If a group is already open, the constructor returns and leaves m_connection null. Any group made during an open one is therefore inert, even when the calling thread is already a member, and so are its Members. A thread joined through such an inner group is not really a member. Its writes count as an outsider's and commit the outer batch early. That undoes batching exactly where a listing's pump holds a long group and a download inside it makes its own group for side-by-side work.

The first need is a rolling commit. The constructor takes an optional writesPerCommit that is stored on the connection. In Execute, after a write is appended to m_groupWrites, the group commits once that count is reached. A count of 0 keeps today's behaviour of one commit at the group's end. This bounds how many rows a crash can lose in a long batch. It probably relies on CommitGroupLocked emptying m_groupWrites, which I still need to check, or the count would never restart. I prefer this to having the pump split itself into many short groups, because the inner groups would stop it from being one outer group.

The second need is joining. When a group is open and the caller is already one of its threads, the new group points at the connection but is not the owner. Its destructor then commits and clears nothing, and only the owner resets the group's state, including the write limit. Member has to record whether its insert actually added the thread. Otherwise a Member on a thread that is already in the group would erase that thread when it ends and split the owner's batch. A group made on a thread outside the open one still does nothing. The header comment needs updating to match.

Separately, each checkpoint waits for the disk. I'll set wal_autocheckpoint=4000 so checkpoints come roughly every 16 MiB of log instead of every 4 MiB. I'll also set journal_size_limit to 16 MiB so a log that grew larger is cut back. The benchmark should compare the pump's batch and groups of four against one commit per row and one transaction. The test should pin down several things on one thread. With a limit of 3, the inner group's end commits nothing. The third write commits. The fourth stays pending until an outsider's write, made under a group of its own that does nothing, commits it first. The owner's end commits the rest.